Dragging the setup window by its toolbar lets the window manager take it anywhere, even with the toolbar off every screen, so the window can no longer be grabbed. It should follow the pointer but keep its toolbar on a screen. It should also move from toolbar backdrop presses and stop following once released.

Today `startMove` first tries `startSystemMove()`. Only when the window manager refuses does the window track the pointer itself through `moveGrip_`. Once the system has the move, nothing checks where the window lands. `pressOnTitleArea` also turns down any press that an item grabbed, so a toolbar backdrop that takes presses never starts a drag. I am dropping the system move and always following the pointer. Each new position goes through a helper that lets the window hang over screen edges, as long as the whole toolbar height and a quarter of its width stay on a screen. For a backdrop grabber marked to drag the window, the press starts a move only after the pointer has travelled the start-drag distance, so a click is still the backdrop's own.

The toolbar test has to pin down three things. The window follows during the move itself, not only on release. Because the window moved by (-50, 30), the press point stays under the pointer, at local (300, 30), when the button is let go. A move after the release leaves the window where it is. The clamping edge cases (scaled screens, two screens of different height, no screens) belong in the helper's own tests.